When the controller answers a request with something the library cannot use, the error code the caller gets depends on which call was made. Some calls report -260. Some report 0, so a nonsense answer looks like success. Some lose the controller's own refusal code: emergency-stop reset swallows "-3", and a failed log query replaces the request's transport code. Callers cannot reliably tell success from an unusable answer or from a refusal. Every such answer should give one consistent error, 257. Integer refusals and transport codes must come through unchanged, and null must still mean success.

Right now, replies that fit no expected shape give different results depending on the call. A string "0" to sys.power.on, "ok" to sys.mode.switch, and "{}", "done" or "[0]" to utils.reboot all give -260. So does a log entry whose err_code is a string, as does a robotInfo reply whose joint_num is "seven". A string in the "error" member for sys.ntp.config gives 0, as if it succeeded. A plain "-3" to rsc.emer_stop.reset also gives 0, so the controller's refusal vanishes. For the log query, a transport failure reports -260 instead of the request's own 263. A "-3" reply to the log query also becomes -260 rather than -3.

Other calls already report 257 for an unusable answer. A sys.posture get that receives "-3" does, and so does a sys.info get that receives "-3". So 257 already works as "this answer is not something I can act on". Having -260 beside it, and 0 in places, looks like the checks on each reply's shape grew separately. I want one rule for every command and query: an integer is the controller's verdict, null is success, and anything else is 257. I choose 257 over keeping -260 because it is the code callers already meet on the get paths. Two codes for the same situation give callers nothing extra to act on. Treating odd replies as success is the worst of the three outcomes, because real failures are hidden.

The edge cases need care. The ntp and sync replies can be objects with an "error" member. An integer there stays the code, for example -10065 and -1. A non-integer "error" now gives 257, and a bare string "done" also gives 257. For emergency-stop reset, "-3" must now surface as -3, "done" gives 257, and null stays 0. For the controller log query, the answer "0" is not a logs object, so it gives 257 and no entries, while "-3" gives -3. Log entries containing a non-object element, or a member of the wrong type, give 257 and no entries. Replies whose "logs" member is an empty object, or whose data is a plain number, still give zero entries and 0, as today. A transport failure must keep the request's code on both paths: the earlier call already expects 263, and the log query must match it.

This rule reaches past the system calls. The keypad read currently treats an odd answer as "no keys, no error". It should report 257 while still returning no keys pressed. removeFiles currently accepts a string answer silently and should give 257. The odd-reply rows for collision detection and drag, and the import rows for malformed data, move from -260 to 257. I expect the -260 mapping to sit in a shared reply-checking helper, and probably in a few call sites that do their own checks. Those places still need a look so that none of them keeps the old value.

One log check deserves attention. The disconnect-from-robot path, given a state reply that names nothing, must still log "disconnectFromRobot end (0)". The negative check then has to name the new code, so it guards against "(257)" rather than "(-260)". Otherwise it would pass trivially.

The tests should pin the full table. Power-on, emergency-stop reset and reboot get rows for an integer reply, a null reply and a malformed reply. The log query tests must keep 263 on transport failure and cover "-3", "0" and "text" replies along with malformed entries. robotInfo must give 257 for both "-3" and a non-integer joint count. Across the other suites, the keypad, removeFiles, extra-reply and import rows must all expect 257 wherever an answer is neither an integer nor null.